Each kelvo command-line tool wraps its own main in a hand-copied try/catch that maps errors to exit codes and prefixes messages with the tool name. The copies have drifted in message wording and pipe handling. I want one consistent behaviour across all tools.

Today main in kelvo-validate calls kelvohost::run(argc, argv) inside a try block. It catches InputError, prints "kelvo-validate: " plus the message to stderr, and returns exitBadInput. Any other std::exception is printed with an "error: " prefix and returns exitFailure. The render, aax and editor tools carry near-identical copies that have drifted apart. Render and aax ignore SIGPIPE and this tool does not. The editor writes through std::cerr and drops the "error: " prefix. Fixing one copy would leave the others inconsistent, so I am moving this into a single shared entry routine. It takes the program name and a callable that runs the tool.

Here the callable is a lambda that captures argc and argv by reference and forwards them to run. It only runs inside main, so the references stay valid. The shared routine must keep InputError mapped to exitBadInput and other std::exception errors mapped to exitFailure. It should probably also take over ignoring SIGPIPE, since render and aax stop doing that themselves. I still need to settle on one message format, because the editor's output will change. Once this tool delegates, the cstdio include may no longer be needed, though that needs a look. A test should run each tool against bad input and a forced failure, then check the exit code and the name-prefixed stderr line.